The pause, options and records texture generators each end with the same copy of code that makes the Data/Texture folder, writes the PNG and reports a failure. Writing a generated texture should be one shared step, so every screen saves and reports errors the same way.

Today GeneratePause, GenerateOptions and GenerateRecords each build dataDir / "Texture", call create_directories with an error_code, join the file name, and call SavePng. If either step fails, each prints "media: cannot write <path>" to stderr and returns false. Apart from the canvas variable and the file name, the three copies are the same. Any later generator would copy them again. I want the behaviour kept exactly as it is: the same folder, the same message, the same false return, and file names passed through unchanged, including the capitalised "Records.png".

The helper goes in the media header next to LoadGameFont and LabelStyle. It takes the canvas, the data directory and the file name. That means the header now needs <filesystem>. The helper also fits any future generator, because the pattern does not depend on GenContext. A test should check that the texture lands under Texture with the folder created when missing, and that an unwritable target gives false.